The JSON-RPC line server used by `rpc` and `mcp` has three weaknesses. It reads input without limit and starts a thread for every line, so a client that sends a flood of requests without reading the answers can make it spawn any number of threads. When one request runs out of memory or cannot get a thread for its own work, that should fail only that request, with a clear error, while the others are still answered. Numeric request ids should come back in exactly the characters the client wrote, even when they are very large or in exponent form.

Right now the input loop reads a line, parses it, and hands it to a thread of its own. Nothing holds the loop back, so input is read as fast as it arrives and thread count follows the client's pace rather than ours. `run_request` builds the response by putting the parsed id into a `Json` object and dumping it. That means a number id goes through the JSON library's number model. An id like 18446744073709551617, a negative thirty-digit integer, `1e2`, `1.50` or `-0.0E+0` probably comes back rounded, as a float, or in a different spelling. The client then cannot match the response to its request.

For the thread problem I want a fixed bound, `kRequestsInFlight` (64), set in the header. The loop stops reading input while that many requests run, and each one that finishes lets the loop read one more line. A condition variable guarded by the same counter that the end-of-input wait already uses should be enough. I choose to stop reading over refusing requests beyond the limit, because a client that never reads our answers only holds up its own work, and nothing has to be rejected. A thread pool would also bound the count, but it would change how requests run much more than a gate does.

For resources, a `std::bad_alloc` thrown by the handler, or while writing the answer, becomes an error response saying "zelk ran out of memory for this request." A `std::system_error` from starting a thread becomes "zelk could not start a thread for this request: " followed by the error code's message. Both go through `make_error(ErrorKind::unexpected, …)` so they carry the usual data, with exitCode 5. A notification that fails this way gets no reply, as before. The server goes on either way.

For ids, the loop finds the top-level "id" member in the raw line and keeps its text. That means scanning the line while skipping whitespace, string tokens with their escapes, and nested values, so that an "id" inside params does not count. It also has to handle a key written as `"\u0069d"`, and when a key repeats, the last one wins. `run_request` gains an optional `id_text`. `response_line` joins `{"jsonrpc":"2.0","id":`, that text, and the dumped remainder of the result or error object. Non-number ids are still written anew. `write_json_line` stays public and keeps its lock-then-write-or-exit behaviour, now through a shared `write_line`. Output also moves to the stdio platform layer, whose reads and writes must wait on descriptors that a parent left non-blocking. The daemon's call outcome type changes alongside, which I still need to check.

The tests have to pin down each of these behaviours. Each id case should round-trip in its exact characters, including one with a nested params id and surrounding whitespace. A handler that throws `bad_alloc`, one that throws an EAGAIN `system_error`, and a write that throws on one particular result should each produce exactly one error line. A memory-failing notification should produce nothing, and a later request should still be answered. I will compare sorted lines with `ElementsAre`, so gmock joins the includes.

For the bound, I hold a mutex in the handler and start `kRequestsInFlight + 10` requests. I wait until 64 have started, then give the loop a short pause to overrun if it were going to. At that point reads and starts must both equal the bound exactly. After releasing the mutex, every request must be answered, and the read count must be total + 1 because the final read finds the end of input.